The package writer talks to the raw SQLite C API directly: it prepares, binds and finalizes statements by hand, manages the connection and blob handles itself, and carries its own file-descriptor guard and executable-sniffing code. The registry store and the package reader repeat the same boilerplate, so one mistake in cleanup or error reporting has to be fixed in several places. The writer should rely on the project's shared SQLite and native-file helpers instead. The package format, error messages, the executable detection and the temp-file-then-rename behaviour must stay exactly as they are today.

Today the writer keeps a bare `sqlite3*` inside `PackageWriter::Db`, closed by a hand-written destructor. It defines a local `Stmt` guard around `sqlite3_stmt*` and an `Fd` guard around a POSIX descriptor. Every insert repeats `sqlite3_prepare_v2`, then a series of `sqlite3_bind_*` calls with explicit `static_cast<int>` sizes and `SQLITE_TRANSIENT`, then a `sqlite3_step` check. `addFileFrom` goes furthest. It inserts a `zeroblob(?2)` row, opens an `sqlite3_blob` on `sqlite3_last_insert_rowid`, wraps it in a `unique_ptr` with `sqlite3_blob_close`, and streams the source file in `kChunk` pieces. `looksExecutable` opens the file itself, reads four bytes and compares them against the ELF magic or a `#!` prefix.

None of this is wrong, but the same guards and binding patterns appear in the registry store and the package reader. That makes three copies of RAII wrappers that can drift apart. I am moving all three onto a common `PlatformSqlite/Sqlite.h`. The `sqlite::Database` and `sqlite::Statement` wrappers are the ones the other files use. `FileDescriptor` from `NativeFile.h` and `isProgramFile` from `Process.h` replace the local `Fd` and the header sniffing. The `k` prefix on constants is being dropped project-wide, so `kChunk` becomes `Chunk`. I could keep the local guards and only tidy them, but then the writer would remain the one place holding its own SQLite idioms. It would also keep its own copy of the executable test, which must agree with whatever the installer uses.

Behaviour has to stay identical. `fail` still appends the database's error text, now only when `isOpen()` is true rather than when the raw pointer is non-null. The writer takes the same three pragmas. The transaction used to start with a literal `BEGIN;` inside one `exec` together with the table creation. I am splitting that into `begin(false)` followed by the `CREATE TABLE` batch. A failed begin reports the same "cannot write the package" message. `commit` uses `end(true)` in place of `exec("COMMIT")` and keeps the same message on failure. It then calls `close()` and checks its result before resetting `db_` and renaming the temp file. Resetting the raw pointer to null by hand is no longer needed, provided the wrapper tolerates being destroyed after an explicit close. I should confirm that it does.

In `addFileFrom`, the zero-filled blob now comes from `bindZeroBlob` on a plain `?2` placeholder rather than `zeroblob(?2)` in the SQL. The stored row should be the same, and the zero-size file still returns before any blob is opened. The length check moves to `db.lengthLimit()`, which needs a look to be sure it reports the same value as `sqlite3_limit(..., SQLITE_LIMIT_LENGTH, -1)`. The blob write used to cast the offset to `int` at the call. Now the 64-bit offset goes to `Blob::write`, and I need to check that it narrows the offset correctly. The length limit should keep offsets in range anyway. The read loop, the EINTR retry and the "it changed while being packed" message stay untouched.

`looksExecutable` shrinks to the mode-bit check or `isProgramFile`. I need to confirm that helper recognises exactly the ELF magic and `#!` and returns false when the file cannot be opened. Other than that, the includes change: `sqlcipher/sqlite3.h` goes and the three helper headers come in. I still rely on the SQLite constants such as `SQLITE_OK` and `SQLITE_DONE` being visible through the wrapper header.

Tests should build a package with properties, registry rows, an inline file, a streamed empty file and a streamed file larger than `Chunk`. They should then read it back and compare bytes and executable flags. The flag cases to cover are a mode bit alone, an ELF header alone and a shebang alone. Tests should also check that a failure leaves no final file and that `error()` carries the SQLite message. A successful commit should leave the package at the target path, with the temp file gone.